Some source files are no longer wrapped the way the project's formatter wants, so running it rewraps them. In this file, that is the `xcb_get_property_reply` call in `resourcesOfX11` and the `RegGetValueW` call in `desktopPointerSize`. Those files should come out clean under the formatter, so later changes don't carry unrelated reflow noise. Behaviour must not change.

In `resourcesOfX11`, the `xcb_get_property_reply` call puts its trailing `nullptr` on a line of its own. The formatter would join it to the end of the `xcb_get_property(...)` argument line. In `desktopPointerSize`, the `RegGetValueW` call breaks before `&size`, but the formatter keeps `&size` on the first line and wraps only `&bytes`. Neither spot is wrong code. Both are just wrapped differently from the formatter's output, so I take that output as it is. I could hand-wrap them or fence them off from the formatter, but that only brings the drift back the next time someone runs it.

The arguments, the comparison against `ERROR_SUCCESS`, the early `std::nullopt` return and the call to `pointerSize(size)` all stay exactly as they are. Only whitespace and line breaks move. The same reflow probably reaches other files, such as the test's `ControlRow` initializer and a `report` call in the picture loader, so I'll run the formatter across the tree. No new test is needed. What matters is that the formatter then reports nothing to change, and that whatever already exercises these functions still passes.